An option box on a disabled page reports itself as disabled, and when its properties are written out it records "disabled" as its own setting. The Enabled property should reflect only the control's own setting, so re-enabling the page brings the control back.

Today uChoiceBox::Enabled() returns isEnabled(). That is Qt's effective state, which turns false whenever any ancestor is disabled. So a control on a disabled page reads back as disabled. Anything that persists properties then probably stores Enabled = false as if the control had been switched off itself. To read the control's own setting I use Qt::WA_ForceDisabled, which Qt sets only when setEnabled(false) is called on the widget itself. I prefer this to a separate bool member next to the existing setEnabled(bool): the attribute already holds the answer, so there is no second copy to keep in sync.

I still need to check that uOptionBox inherits this getter, that WriteProperties goes through Enabled(), and whether other controls have their own Enabled() built on isEnabled().

The test should pin down four things. With the page disabled, the option box still reports Enabled() true and writes no properties. After the box itself is disabled and the page is re-enabled, Enabled() is false. In that same state, isEnabled() is false too.